Only the main story part gets its XML declaration's encoding rewritten to UTF-8 before it is written back. Any other part read through the shared tree parser keeps whatever encoding it declared, even though it is always written out in UTF-8. Every part should come out declaring UTF-8. The "document type" and "nested too deep" refusals should also read the same whichever parser finds the fault.

Today `DocxStory::load` calls `XmlTree::parse` and then walks the document's top-level nodes itself, setting any declaration's `encoding` attribute to UTF-8. That fix-up belongs to the parse step, because every part goes out as UTF-8 regardless of who read it. `XmlTree::parse` already walks the same top-level nodes to refuse a doctype and to find the root. So I add a `node_declaration` case there that overwrites `encoding` only when the attribute exists, and I drop the loop from `DocxStory::load`. A declaration with no `encoding` attribute stays as it is, since UTF-8 is already the default. Other callers that may carry their own copy of this fix-up still need a look.

The doctype and depth messages are written out twice, once in the pugixml path in `XmlTree` and once in the `QXmlStreamReader` path in `XmlWellFormed::check`. I move them into `XmlWellFormed` as functions that return a `HostError`, and both throw sites use them, so the wording cannot drift apart. A test should parse a non-story part that declares a non-UTF-8 encoding and check that it comes out declaring UTF-8. It should also check that a part with no `encoding` attribute stays untouched, and that both parsers give identical refusal text.